The Windows host can only yield for a fixed maximum wait or until a timer or I/O source fires. Callers that need to wake by a specific monotonic deadline have no way to say so and may oversleep. Yielding should respect a caller-supplied deadline.

Today WindowsHost::Yield collects waitable handles from sources_ and asks WaitMilliseconds how long to block. WaitMilliseconds starts from kMaxWaitSeconds and shrinks the wait to the nearest running timer's deadline. It then rounds up to whole milliseconds, clamped at zero. It then either Sleeps or calls WaitForMultipleObjects. No caller deadline enters that calculation, so a caller that must act at a given monotonic time can oversleep by up to kMaxWaitSeconds.

I'll replace Yield with YieldUntil(double until), matching the HostServices override, and thread until into WaitMilliseconds. There it caps the starting wait as min(kMaxWaitSeconds, until - now) before the timer loop. I prefer this to creating a temporary timer because it reuses the existing min/ceil logic. A past until gives a negative wait, which the existing max with 0.0 turns into a non-blocking poll. The header and the other HostServices implementations and callers of Yield probably need updating too. A test should check that a near deadline with no timers or sources returns around that time, and that an already-passed deadline returns without blocking.